In the combined unrealized profit and loss window, a cash line (the KSE cash symbol) already shows no gain and no per cent in its own currency. In the base-currency gain column, though, it shows a figure: its base value less whatever base cost it carries. Cash has no cost and earns nothing, so that column should read zero for cash lines, the same as their other gain figures.

In CCombinedUnrealizedProfitLossTable::RevalueRow, the row's symbol is compared against KSE_CASH only to decide whether to work out the priced value and gain. For cash, the block is skipped, so dGain stays 0 and the row's own gain is zero. The base figures come after that check. CU_BASE_VALUE is dValue times the rate. CU_BASE_GAIN is always written as that base value less the shown CU_BASE_COST, and nothing ever zeroes it for cash. A cash line therefore probably reports its whole converted value, or something near it, as a base-currency gain.

I'll lift the cash test into a bCash flag, computed once with the same null check. The existing branch can then use !bCash, and the base gain can be forced to 0.0 for cash. The base value stays as it is, because cash does count at its converted amount. I'm not touching CU_BASE_COST for cash. Rather than relying on the cost to equal the value, I'll set the gain directly, which mirrors how dGain is handled.

The tests need to follow. The base-figures check that expects value minus cost must expect zero for the "=KWD" row. The position-window property that already faults cash lines with a nonzero gain or per cent should also read CU_BASE_GAIN for the combined window and fault a nonzero base gain.